Additive and subtractive blits from a per-pixel-alpha 32-bit source at parameter 255 currently fall back to the general loop. That loop scales every opaque pixel by 255 and divides by 255 again, which is wasted work on a common case. These blits should get their own full-parameter variant, so they run faster and still draw exactly the same pixels as before.

Today Canonical32 keeps BlitParam::Full only when AddFormB32 holds, or for mode 3 when KeyLowByte32 holds. Every other Full variant becomes General. So an unmasked add or subtract from an alpha source at 255 goes through CombineAlpha32Vec's general branch. For pixels flagged full, that branch computes SimdDiv255 of the channel times paramRB/paramGA, and at 255 this is just the channel itself. I want ownFull to also cover IsMode(v, 2, 3) with src Alpha and not masked. In the vector combine, the trans branch then selects xRB/xGA directly when param is Full. I am leaving masked variants on General, because I have not looked at whether their path takes the same shortcut. While I am in that function, the And with low24 can probably go, since byte 3's weight and parameter lanes are zero. I should check that this also holds for the new select path.

The header also needs simd_ops.h, because the declaration of BlitUseAvx2 moves there. That way the SSE2 and AVX2 code and the benchmarks read one declaration. Tests should compare the Full variants against the general result for alpha 0, 255 and values in between, in both add and subtract. They should run with BlitUseAvx2 set and cleared, and also confirm that masked variants still map to General.